The princess's opening in the battle ceremony hard-codes the maid's sprite as a raw path string and takes her nameplate from the old call-cast table. Other battle scenes are moving to one cast registry for these. This scene should take both from that registry, so a character's sprite code and nameplate are defined once and don't drift.

Today PrincessOpening sets the figure layer from the literal u"tav/spr/cha/ca010031.spr". It passes CallCast::kMaid to PlayPage as the speaker. The sibling battle files (reactions, deaths, victory pages) are switching to a per-character entry in scenario/cast/Cast.h. There, sprite paths come from Kit::PathByCode with the character and a pose number, and the speaker comes from the entry. Leaving this scene on literals would keep the maid's character code copied in several places. I include Cast.h, add using Kit::PathByCode next to using namespace Battle, and build the figure as PathByCode<Cast::kMaid, 31>(). The speaker becomes Cast::kMaid.plate.

The voice path, face sprite, band indexing and return value stay as they are. The CallCast.h include stays too, since other parts of this file may still use it. That needs a look. A test should check that PathByCode<Cast::kMaid, 31>() gives exactly the old ca010031 path, so the pose code pads correctly. It should also check that Cast::kMaid.plate shows the same nameplate as CallCast::kMaid did.